When a TLS client socket is connecting, OnDataSent fires while the handshake's own records are still being written. A sender that refills its queue from OnDataSent then pushes application data that can only pile up unsent, and this can grow without bound. OnDataSent should come only once the session is established. If sending finished during the handshake, one event should still arrive when the session comes up.

Today TSslWSocket does not override TriggerDataSent. Whenever the underlying socket finishes flushing, the base class tells the application. During sstStarting and sstHandshaking those bytes are only ClientHello and the other handshake records, not anything the application wrote. A handler that feeds from OnDataSent, like the transfer benchmark's feed lambda, reacts by queueing more data. Before establishment that data goes into FPending, so every handshake flight makes the queue bigger. I'll override TriggerDataSent. While Active() and the state is starting or handshaking, it sets an owed flag and returns. Otherwise it defers to the base. StartSession clears the flag.

The owed event still has to be delivered, or a sender waiting on it stalls. So in Advance, on the path where the handshake completes, I'll check FDataSentOwed. If FPending is non-empty, sending it will produce its own event, so I just clear the flag. If nothing is pending and AllDataSent(), I fire the base TriggerDataSent(0). The handler can close the socket inside that call, so I return if FSsl is gone. A test should connect with a handler that counts calls made before sstEstablished. It should expect zero early calls and at least one call overall, then check that a request still gets its answer.